When a page is too large or too deeply nested for HTML Tidy, the editor today depends on a time limit on the check, so the result varies with machine load. Instead, pages beyond a fixed amount of tidy work should be recognised. The status should tell the user that the page is beyond tidy's work budget. Such pages should be re-checked only on request, as an unfinished check already is.

At present one reason the content-editing view knows why a load leaves a frame not validated is status NotFinished, meaning tidy's check ran out of time. The status summary has a message for it. tickleRevalidationOfFocusedWebFrame moves a NotFinished frame back to Pending when revalidation is asked for. postLastGeneratedHTMLForFocusedWebFrameDidChange checks the same status to skip re-validating the file's own source. Pages are now going to be judged against a work budget up front, which gives a new BeyondBudget status. If I added it only to the summary, a BeyondBudget frame would never go back to Pending when the user asks, and its own source would be re-checked on every change.

Rather than add a second equality test at each call site, I'll use one predicate, vornick_isValidationLeftUndone, that covers both statuses, and give BeyondBudget its own summary text. The definition of that predicate still needs a look. The loading test should pin down two things. With the work budget default set to zero, a newly loaded page reports BeyondBudget. That status must survive a previous page's validation finishing late.